Runner objects in the package's market books return `removal_date` as the raw text from the stream, and `total_matched` is always the cache's own value. Users want `removal_date` as a datetime, as the package's books give it. The caller also needs to choose the total matched that a runner shows. The dict export should keep the text form of the removal date.

Right now `RunnerObject::Fields` keeps `removal_date` as an optional string, and the getter returns that string. `make_runner` takes only the runner cache, `ex` and the two SP ladder read-outs, and it copies `r.total_matched` straight from the cache. I don't want to replace the string with a datetime, because the dict export probably still reads `removal_date` as text. So I'm adding a separate `removal_time` Ref next to it. It stays empty when nothing has been converted, and in that case the getter falls back to the text. Since it is a held Python reference, it has to be listed in `refs`, which grows from four to five entries, so GC traversal and clear see it.

`make_runner` gains two parameters: `removal_time` and the `total_matched` to display. `make_market_book` gets the same kind of total override, so every caller needs updating and I still need to check each one. A test should cover three things: a runner with a datetime gives back that exact object, a runner without one gives the string or None, and the total passed in is the one `total_matched` reports.